Showing the running statement of each line in the monitor grid slows the programs down. Every statement a line executes is pushed straight into the display model from the line's run thread, so busy scripts on many lines pay for the display on every single step, whether or not anyone is looking. The run thread's cost per statement for this should be close to nothing. The grid should still show each line's current statement, brought up to date when the display refreshes, with the statement display mode applied as it is today.

Today the line slot's DispSentence override calls the global DispSentence with the line number. ReportStatement calls it on every statement once RefreshSuspended is false, and then checks RefreshSuspended a second time before following the debugger. That path looks up the line's record and writes field 4 as a text guarded by the record's lock. So each statement costs a lookup, a lock and a string copy on the hot path, and the refresh thread contends on the same lock.

I want to split producing and showing. The run thread only records the latest statement somewhere it alone writes. The refresh, which already visits every line in RefreshLineActivity, picks up the text and passes it through DispSentence, so the display mode logic stays where it is. One writer and rare readers suggest a sequence lock rather than a mutex per line or a shared_ptr swap. The writer never blocks or allocates. It bumps the sequence to odd, stores the length as a relaxed 32-bit atomic and the text as relaxed 64-bit atomic words, then stores the even value with release. The reader retries when the sequence is odd or changes under it. Keeping the words atomic avoids a formal data race on the copy. The slot sits in TagLineRec, so its address stays fixed while the model lives, and the run thread can cache the pointer once before RunLoop.

There are several edge cases. Text past 1024 bytes is cut, and the reader also clamps the length it loads. The tail word is built byte by byte and zero-padded, so no bytes beyond the view are read. A reader seeing an odd sequence yields and spins. The record keeps the last copied sequence, statementSeen, under the record lock, so two refresh paths cannot both publish the same change. Both start at 0, so nothing is shown before the first statement. The output buffer is thread_local, so the refresh does not allocate each time.

Other parts need to change too. The header needs the slot class and the model's StatementSlot, PublishStatement and DispSenteMode accessors. The line slot needs the cached pointer, and an AttachDisplay step in RunLine that also tells the program whether anyone shows statements. ReportStatement probably needs to take the run flags, so that writing the statement and following the debugger are gated separately. The program's constructor should default display on only for programs that have a line.

Tests should cover several points. A written statement appears in field 4 only after a refresh, with the mode applied. An unchanged slot publishes nothing and returns false. Text longer than the capacity comes back truncated, and lengths that are not a multiple of 8 round-trip exactly. A stress run with one writer and one reader never yields a string that mixes two statements.